When a pod's log stream breaks and the Kubernetes log reader follows the pod again, it replays the pod's log from the start, so lines already shown appear a second time. The reader should pick up where the broken stream stopped and show each line once. The log should also name the pod and container a stream belongs to, and report a stream that ends as ended rather than failed.

Today, after the test server cuts sec-1's connection, the reader reopens the stream and fetches the whole history again. The scenario test expects "[1]\tfirst line\n" to come back right after the cut and calls it "followed again, with its history". That replay is the duplicate I want gone. To resume, the reader has to remember how far each stream got, probably as the timestamp of the last line it delivered, and ask the server only for what comes after it. Whole seconds are too coarse for that, because lines written in the same second would be lost or repeated. So the existing RFC 3339 parser becomes parse_rfc3339_seconds in its own header, and the pod-status tests switch to that name. A finer-grained parse can then sit beside it for resuming.

A stream really belongs to one container of a pod, so the messages should say 'sec-1/main'. A cut connection is a normal end of the stream, so it should log at info as "ended: " plus a reason, not at debug as "failed". The secrets test checks for exactly these strings in both the log file and standard error. It still has to prove that no token, key or passphrase leaks into either.

In the scenario test I am also changing the source to list the pods sec-1 and sec-2 explicitly instead of "sec". The Fails path stays as it is. After the cut, the test should assert that nothing arrives again, and that the next line written, "second line", comes through exactly once.